The link state line tells the user the tool is "linked" when nothing has actually answered. If I press Link during an automatic rate search and cancel, it says the port is linked at whatever rate the search had reached, with the port still open. When the device is silent or its replies are corrupt, the state does not say so. Old readings also stay red after polling stops, the port is lost, a new Link starts or a search fails. "Linked" should mean the device has answered. A failed search should say what came back. Stale readings should look stale.

I can judge today's behaviour from the existing test of pressing Link during a search and then cancelling. The search timer stops, but the port stays open and the link state reads the port path followed by " at 19200, linked". 19200 is just the rate the search was trying when it was interrupted, and nothing has answered there. So the label describes where the port sits, not whether a device has spoken. The case where no rate answers ends in "Communication error!" with the port left open at 1200. Neither case says anything about what the line actually saw.

The fix is to tie "linked" to a valid reply at that port and rate. A fixed-rate Link to a silent device should read " at 9600, no answer". It should become " at 9600, linked" only after a read succeeds. I check that by clearing the fault, setting address 1 and pressing the type-read button. While a port is failing to open, the state should be "not linked". I want to pin that while the error box is still up, so I capture the label from whenBoxOpens, before any later step can change it.

For a search that finds no valid answer at any rate, the summary should name whatever came back. A silent line gives ": no answer at any rate". Corrupt replies give ": no valid answer at any rate; at 9600: a garbled reply (bad CRC)". I turn noAnswerAtAnyRate into a data-driven test with a silent row and a bad-CRC row. Because the fault now varies, the test sets noReply or corruptCrc on the transmitter directly and links with "AUTO", instead of going through the helper for a silent device. The rest stays as it is: the error box, 12 requests in total, 1200 as the last line rate, and the port still open after a failed search.

A cancelled search is different. If the user backs out, the tool has no answered rate to stand on. Leaving the port open at some arbitrary rate under a "linked" label is misleading. So Cancel during a search should close the port and show "not linked", with no further search step and no late "Communication error!". I considered keeping the port open and only changing the wording. But an open port that nothing answered on invites polling against nothing, and the idle state this leaves is plain "not linked".

Readings show red while current. I want them to turn gray whenever they stop being current. That covers Stop on the read button, loss of the adapter (which shows the USB error box), a new Link even at the same rate, and a failed search. The failed search also stops polling, so the read button should read "Read" again afterwards. A parameterised test covers all four events and checks temperature, humidity and dew point for the gray font. It includes the label text in the failure message so a miss is easy to read.

Other parts still need a look. The window code that updates the link state and colours the readings has to change to match. Other tests that expect "linked" right after a port opens may need updating. Since the status texts can now get long, I also want to check that the link state label still fits the window.